Right now the plugin only follows the host's play and stop, and only frees replaced sample buffers, while its editor window is open. Closed, it ignores the host transport and keeps old buffers around; open, reaction is delayed to the next UI tick. The transport and memory cleanup should work the same with or without a window.

Today the editor header declares `lastHostPlaying`. The timer callback compares it with the host's play state and calls `startPlayback` or `stopPlayback` on the processor. The same callback also calls `releaseRetiredSamples`. So with no window, a host start never starts our transport and retired buffers are never freed. With a window, the start lands one timer tick late, not in the block where the host started, so what is heard depends on whether a window is open. The fix is to move host start and stop detection into the processor's block handling, which already tracks `wasHostPlaying`. It should anchor to the host's whole beat, and on stop it should go back to position 0 rather than keep the own clock running. Freeing retired buffers moves to something on the message thread that the processor owns. Then `lastHostPlaying` is no longer needed in the editor.

The processor now needs the default track gains for a fresh instance, so the array moves into TrackData.h. The editor's `defaultTrackGainsDb` just aliases it, which means the header includes TrackData.h. Tests should check several things. A fresh processor has these gains with no window. A host start at an on-beat or fractional ppq gives the expected first kick sample. A host stop clears `isPlaying` and resets the position. Retired buffers are freed through message pumping alone. Three instances must produce identical MIDI and audio: one with no window, one with a window from the start, and one whose window opens mid-way.